A project whose path goes through a link at one of the run's file names is not caught when that link stands for a folder on the path. An example is pile.qv4p as a link to the projects folder, with the project at pile.qv4p/real.qv4d. The run would replace that link and take the project's name away, or read its own files as the project. Such runs should be refused with a clear message. Runs through harmless folder links should still work.

Today RunFileThatIsTheProject builds the project's names from LinkChain(projectFile). It then checks the report, plot-data, run-notes and exchange file against them. That chain only follows links at the whole name, so a link used as a folder of the path is never among the names. Writing pile.qv4p would replace the folder link, and the project's name would stop reaching real.qv4d. I want a helper, NamesOnTheWay, that also gathers each folder component that is a link, following those links in turn. The existing check loop can then stay as it is, and isProjectFile should keep its meaning. Paths with "." or "shelf/../" in them must still resolve correctly. Only link components count, because ordinary folders are fine.

The header comments for RunFileThatIsTheProject and isProjectFile need rewording to cover folder links and the lost-name case. fileNamingTheProject's message should name the project and the clashing file and ask the user to save under another name. That lets me drop the kind table and <utility>. The tests should add folder-link cases for each of the four run files, one through a longer chain, and one folder link that is harmless and must still run. Each case must clear "shelf" between runs.